The test that makes a measurement fail inside the display only runs against the simulated source, and its check on the recording is weak. It only confirms that each raw file in the data folder has a size that fits whole blocks. It would still pass with no recording at all, or with blocks whose contents are wrong. I want the same scenario run against the board. The run must end the way Start ends it, with exactly one "Measurement ended: " box. The recording must exist, hold at least 14 blocks, and keep each block exactly as the board sent it.

Today this scenario lives in the result-display tests. It chooses the simulated source (item 1 of rg_source), turns off simslow, and turns on raw saving. A timer deletes every channel of the first diagram once 14 blocks have arrived, and then the test clicks Start. Afterwards it checks that the button is back up with the caption "Start", that `measuring` is false, and that one box was shown. It then flushes the channel's raw file if there is one and walks every *.vrxraw file in the data folder except flowdemo. For each file it only checks that (size − 4) is a multiple of datablock_size. That check passes trivially when nothing was recorded. It also cannot tell a correct block from a block of garbage of the right length, and it may look at files that have nothing to do with this run.

The board fixture is the better home for this test, because there the blocks are known in advance. So I am moving the test into the board tests, with rg_source at item 0. Instead of scanning a folder, I take the file name from vrxdata->channel[0].fraw and assert that the file exists. I count the blocks as (size − 4) / datablock_size and require at least 14, since the channels are only removed once 14 blocks are in. Then expect_board_blocks_recorded compares the file with what the board produced, block by block. Because the count uses integer division, a trailing partial block would be dropped from the count. Whether the helper also rejects leftover bytes still needs a look. The old test flushed the raw file explicitly and the new one does not. It relies on the failed run's teardown having written the file out, and I should confirm that this holds.

The restoring_service helper moves with the test. It is a scripted message service that calls reset_it on the diagram frame when the box appears, so the channels are back before any later Start. The rest of the test stays as it was: after the failure, dia_count channels are back, show_values throws out_of_range for channel_index 3, and with channel_index back at 0 the program keeps taking blocks up to 15 without showing a second box.

Other files need matching edits. The board test file needs ufr_diaf.h for Tfr_diaf and QFileInfo. The result-display file loses the test and its helper, and with them its includes of message_service.h and <stdexcept>, which only that test used.